The end-to-end conversion tests only cover single clips added one at a time. Nothing checks the path a user takes when they add a whole folder: several clips probed in parallel while the window stays usable, each probe's length and size landing in the correct row, and the batch then converted with more than one job running at once. A regression in row matching during concurrent probing, or in the simultaneous-conversion scheduling, would go unnoticed. I want an end-to-end test that adds a folder of mixed clips, checks every probed row, converts two at a time, and verifies every output file.

The existing end-to-end fixture makes real clips, probes them with the real tool, and converts them with the shipped MP4 profile. It already covers trimming and stopping partway through. Every case still deals with one clip or a short sequence, though, so two things go unexercised. One is the folder add through `form().AddDirectory`, where several probes run alongside the window. The other is the `speSimultaneous` setting above one. The bug I worry about most is a probe result written into the wrong row when probes finish out of order. A length-only check on a single clip can never catch that.

I'll put four clips in a subfolder, each with a different length (3, 1, 4 and 2 seconds), a mix of containers (avi, mp4, mov) and a mix of audio codecs. Because no two lengths match, a result written to another row shows up as a length mismatch. After `AddDirectory` I assert four rows, wait on `WaitForProbes`, and call `EnableListButtons(true)` as the UI would. For each row I read the task with `TaskField::All` and check the file name against the clip list. This assumes the rows come out in that order, so I need to confirm that the directory listing sorts by name. I also check status "OK", that `LengthSecs` is within 0.1 of the clip's length, and that `Size` begins with " 160x120", which is probably the size `MakeClip` produces. A `SCOPED_TRACE` on the input file makes any failure name its clip. I'm including `TextHelpers.h` for `ExtractFileName` and `RemoveExt`, and `QSpinBox` because I'm setting the spin box value directly.

Next I set simultaneous to 2 and press start. There should be exactly one message, the completion text exactly as the app shows it, including the misspelling "coversion", since the test has to match what the user sees. Every row should read "Complete", with the status tip as failure context, and every output `name.mp4` should last within 0.25 seconds of its source. That catches one job's output overwriting another's, or a job being cut short. Total progress should end at 100 and the label at "100%", because with parallel jobs it is easy to sum progress wrongly.

I'm putting the test in its own anonymous namespace after the existing ones. It needs nothing new from the fixture beyond helpers that appear to exist already, though I should confirm that `MakeClip` accepts a subfolder path prefix.